The gesture configuration ignores the real size of the touchpad. Distances and regions are derived as though every surface had the same width and height. When the touchpad's physical dimensions are known, the gesture config should use them so rim gestures behave correctly on differently sized pads.

Right now deriveGestureConfig builds a GestureConfig only from AppSettings, Tuning and the hasBuiltInDisplay flag. It copies step distance, activation distance and activation angle ratio from the tuning, but nothing about the pad itself. So config.surfaceWidthMM and config.surfaceHeightMM stay at whatever GestureConfig defaults them to, which is probably a guess that is wrong for many devices. I'll add an optional touchpad size parameter. If it is present, its width and height in millimetres override the surface fields. If it is absent, the defaults stay. It is optional because the size may not be known, for example when the device doesn't report it.

Callers of deriveGestureConfig, and its declaration in the header, need updating. I'm not sure whether a default argument is wise or whether every call site should pass the size explicitly. Someone still has to check where the size comes from. A test should check both paths: with a size, the config carries exactly those dimensions, and with nullopt, the surface fields keep their defaults while the tuning-derived fields stay unchanged.